The slot-turning code keeps its own private copies of the arrow-key codes (37–40) instead of using the project's shared virtual-key names. Game logic and its tests should refer to the arrow keys by the same names the platform input layer uses, so the two can't drift apart.

Today the side table header defines KeyLeft, KeyUp, KeyRight and KeyDown as 37, 38, 39 and 40. It uses them to fill SideTable::Keys in the order up, right, down, left, and TurnSlot compares incoming keys against that table. The tests pass these constants straight into TurnSlot. That includes the slot motion test that eases turn, tilt and lean and then lets the slot fall. The values are a duplicate of the standard virtual-key codes, so the real source of truth lives elsewhere.

I'll drop the local constants and include the platform's VirtualKeys interface header in the side table header. Keys becomes VK_UP, VK_RIGHT, VK_DOWN, VK_LEFT, keeping the order, so the side mapping stays the same. I won't keep KeyLeft and friends as aliases, because that would keep two names for one thing. Every test that used the old names has to switch to the VK_ names: the slot motion, spawning, tick and lost-slot tests. The character key 'A' in the spawning test stays as it is. The existing assertions on Slot.Side and rotation should pass unchanged. If they do, the new names carry the same codes.